The key-prefetch pass warms only the top-level bucket, entry and value of each requested key. Commands such as HGET, SISMEMBER and ZSCORE then wait on cache misses inside the value's own member table. The prefetch should also warm the member's lookup path when a request names a member, so batched member lookups stall less.

Today dbPrefetchKeys hashes each key and prefetches its bucket in the main dict and in expires. It then prefetches the entries those buckets point to, and finally the key bytes and the value object. After that the lookup goes into the hash, set or zset dict and misses again. I want dbPrefetchKeys to accept optional member strings and lengths. It hashes each member while the first loads are in flight, then runs the same passes over the member dict of whatever value it finds. It peeks that value by walking the chain without expiry or access-time effects, and it keeps nothing it finds, since the value may have changed before the request runs.

The prefetch code should not reach into each type's encoding. So each module exposes a function that returns its member dict, or null for compact encodings. For zsets that is zsetMemberDict, declared here, which returns the skiplist dict and otherwise null. Tables that do not hash with dictSdsHash are skipped, because a hint computed with a different hash lands on the wrong bucket. Tests should cover ziplist, intset and missing keys, and check that a prefetch never changes results or expiry.